The tree code describes a list's tree and its nodes with types and a function named "spec" (a tree spec, node specs, a `treeSpec` builder). The name says little about what these values are, and it reads as a spec of behaviour rather than a plain description of a tree's shape and nodes. I want clearer names across the loader, the builder and the tests, with no change in behaviour.

Today `treeSpec(info, mode)` fills a `TreeSpec` with the mode, `treeMode`, `rootCaption` and `groupButtons`. `TreeLoader::build`, `groupNodes`, `categoryTree`, `timeTree`, `categoryRecords` and `monthDays` all return `QVector<NodeSpec>`, and `placeInOrder` reorders node specs so each parent comes before its children. I am renaming the types to `TreeDescription` and `NodeDescription` and the function to `treeDescription`. I am also renaming the locals, because once the type is gone a variable called `spec` is misleading. In the builder it becomes `tree`. In the loader it becomes `shape`, so it does not clash with the `GroupTree *tree` parameter of `placeInOrder`. The `specs` vector there becomes `found`. The comments that mention specs need rewording too, including the class comment in the loader header.

Nothing changes in logic. The same switch cases set the same strings, and `groupButtons` is cleared only for Companies, Projects, Time and Persons. The existing tests only need the new names: the alphabet and Companies cases, the `UsersType` tree mode, and `monthDays` for February 2024 returning 29 days parented to the month key. Their values stay as they are, and that is what pins down that the rename kept the behaviour. I still need to search the rest of the project for other uses of `TreeSpec`, `NodeSpec` and `treeSpec`, such as GroupTree and any view code, so it still builds.